The "Check spelling" command in the text processor form has no icon. It appears in the Edit menu after Replace and in the File toolbar after Find, and it is bound to F7, but without an icon the toolbar entry stands out among the other commands and is hard to spot. It should get a recognisable spelling glyph. Where the desktop theme offers a spell-check icon, that icon should be used so the command matches the rest of the desktop. Otherwise a built-in fallback should be shown.

Right now `createCommandExtras` builds `acCheckSpelling` through `makeAction` with a label, a tooltip, the F7 shortcut and an empty last string argument. Since the action comes out with no icon, I probably can't get one by passing a name through that argument. The action is then added to `siEdit` and `dxbFile`, so it shows up with no image in both. All I need is to give it an icon after it is created. The triggered connection and where the action is placed stay exactly as they are.

The freedesktop name `tools-check-spelling` is the obvious first choice. It only helps, though, when a theme is actually set, so I check `QIcon::themeName()` and `QIcon::hasThemeIcon` before using `QIcon::fromTheme`. On platforms with no icon theme, such as Windows or a bare session, I draw a small 16×16 pixmap instead: a bold "abc" in a dark blue, with a red wavy underline built from quadratic segments in a `QPainterPath`, which is the usual spell-check look. I draw it in code rather than add a resource file, so I don't have to touch the resource setup or the build. The needed includes are `QIcon`, `QPainter`, `QPainterPath` and `QPixmap`.

One edge case is that the painter must be finished before the pixmap is wrapped in a `QIcon`. It goes out of scope on return, so I should check that the image is complete when the icon copies it. Another is that text at 9 pixels depends on the font, so the glyph may differ a little between systems. A test should confirm that `acCheckSpelling->icon()` is not null whether or not a theme is present, and that the shortcut is still F7.